Once a plain wave tone file has been wrapped into a container with its text, it should no longer be reported as playable as a plain tone. Otherwise a player could be handed container bytes as if they were a wave. The wrapping test should pin both states.

The wrapping test stores a wave at kBox and calls WrapToneFile with a title for a 44-byte wave and with an empty text for a 12-byte one. It then checks the exact container bytes: "QUILLARE", a zero field, the stored text's length and the text, then the wave's size less four and the wave from its fifth byte on. It never asks IsPlayable about the file, before or after. So nothing confirms that ToneKind::Plain playability follows the file's real content. The wave's opening four bytes are gone once it is wrapped. If IsPlayable probably looks only at existence or something too loose, a wrapped file would still pass as plain.

I want the check to be whether the file really is a plain wave, not whether it exists under that name. I check playability right around the wrap, inside the same loop, so both sizes count. The short 12-byte wave matters most: it has to count as plain before wrapping. That keeps the check from being so strict that minimal waves fail. I still need to look at IsPlayable and make it reject the container form.